On Linux, a lookup asks for the socket table twice: once for its size, then once to fill a buffer of that size. If a socket opens in between, the second call fails for a too-small buffer. Also, a pid taken from a table row may by then name some other process. Both calls of a lookup should see one table, and a row's pid should open only the process that owned the socket.

Today GetExtendedTcpTable and GetExtendedUdpTable read a fresh table on every call and copy it out with CopyTableOut. A size query followed by the real call therefore reads two tables, and a table that grew in between returns ERROR_INSUFFICIENT_BUFFER again. I plan to keep the rows of a call that ends in ERROR_INSUFFICIENT_BUFFER. The next call reuses them only if it comes from the same thread within AtOnce (100 ms), passes a non-null table, and gives a size that fits them. Any other table call drops both kept snapshots. Retrying inside the lookup would not fix this, because the caller controls the buffer. Kept TCP rows are sorted again when the second call asks for order. This lives in a templated HandOut shared by TCP and UDP.

For the pid reuse, SocketTables binds each owner's pid to an identity, and Processes opens a bound id only when it still names that process. So a ProcessBindings member has to exist before both of them, which is why it is declared first among the members. Tests should cover these cases: a table that grows between the two calls, a second call from another thread or after the time limit, a second call that still has too small a buffer, and a pid that is reused after it was bound.